The EPROM algorithm header doesn't follow the project's formatting style, and neither do the source files that go with it. Pointers and references are written with the symbol next to the name, as in `Hdw *hdw`. The style wants it next to the type, as in `Hdw* hdw`. The continuation backslashes in the leaf-class macro are padded out to a column, and the same files use other spacing that doesn't match the rest of the codebase. I want these files to match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the header declares its algorithm classes with the pointer symbol attached to the parameter name. That covers AB_ProgramLoop, AB_ReadLoop, AB_VerifyLoop and AB_BlankCheckLoop on NewEp and GroundCycling, the Program overrides on EpM27C512 and TwoPassEp, the PromBCCY7C2 constructor, and the mHdw member. The QRN_EP_LEAF macro pads every continuation backslash out to one shared column. All of this compiles fine. It just doesn't match the style the formatter produces for the rest of the project. As long as some files lag behind, every real edit to them picks up unrelated whitespace churn.

The fix is to apply the formatter's conventions throughout. Pointers and references bind to the type. A trailing backslash takes a single space and is no longer aligned. The namespace-closing comment gets one space before the slashes, and trailing comment alignment is recomputed to match. Constructor initializer lists move onto the signature line where they fit within the column limit, as with FlBC and At89C1051. I'm running the formatter over the whole group instead of hand-editing only the header. The matching source files carry the same out-of-line definitions, including GroundCycling<Base>::Address, the TwoPassEp template members, EpM27C512::MarginVolts and its static_cast to a const EP2_CFG_STRUCT pointer, and the FlBC and At89C1051 members. If those stayed inconsistent, the header and its definitions would disagree in style, which is the very mismatch I'm removing.

The macro needs the most care. Changing backslash alignment inside a #define is harmless only if every line still ends in a backslash with nothing after it, not even trailing whitespace. Otherwise the macro breaks silently and every QRN_EP_LEAF use, such as EpM2716 over EpBC16, fails to compile. The macro's body stays the same: a class deriving publicly from Base with `using Base::Base;`.

Beyond that I have to make sure no token changes. Signatures must keep identical types, so `unsigned char*` and `Hdw*` are the same types with different spacing. The `override` specifiers stay put, and so do the unnamed `unsigned long` parameters in the EpM27C512-derived inline forwarders that call with mask 0. Comments on the socket-pin constants such as kVcp2Vcc and kVcp1Vpp only shift their alignment. Their text and values stay the same. The kMaxPolls and kToggleBoundMs constants are untouched.

Other files in the project probably still use the old spacing. They need a look, but I'm keeping this pass to the EPROM, flash and AT89C1051 algorithm files. That limits the blast radius and keeps the review readable. I'm also not mixing in any refactor. The diff should be whitespace-only at the token level, so anyone can verify it by comparing the token streams.

No behavioural test is needed, but there are things to pin down. The project must build cleanly with the explicit template instantiations, for example GroundCycling<EpBC4001>, still resolving. The formatter run in check mode over these files should report no differences, so the style can be enforced going forward. The existing read, verify, blank-check and program tests should pass unchanged.